The update packet check only accepts a page that is already text. The update checker receives raw bytes from the server, so how those bytes become text is decided outside the check. If the bytes are not valid UTF-8, the signature could be verified against text that differs from what was signed. The check should accept the page exactly as received. It should keep any byte-order mark rather than strip it, and it should never verify bytes that are not UTF-8.

Today CheckPacket takes a QString. It checks the case-sensitive "VESK " marker, then checks the signature over the JSON text as received, or with its line endings normalised. It never sees the raw bytes. A lossy decode of non-UTF-8 bytes could therefore produce text that no longer matches the bytes that were signed. I'm adding a QByteArray overload. It converts the bytes through Module_Global::Utf8Text and, on success, defers to the string version, so a byte-order mark stays in the text and makes the marker check fail. When the bytes are not UTF-8 it refuses outright. The outcome is IncorrectSignature if the bytes still start with the Latin-1 marker, otherwise IncorrectMarker. That keeps the error message consistent with which part is wrong.

For the tests, I'll reuse every row of the existing pages table through toUtf8(), so both overloads agree on each outcome. I'll add a test with a list containing a lone 0xE9 byte, genuinely signed over those bytes, to show it still yields IncorrectSignature. A second case corrupts a byte inside the marker and should give IncorrectMarker.